Opening the Vesk editor is slow the first time: the two large plate backgrounds (and the output strip's plate) are rendered on the message thread during the first paint, so the window appears late. Reopening only helps the two plates, whose pictures are kept in a store private to the plates' file and keyed by slot. The output strip gets no such help. The first opening should be noticeably quicker, and a reopened editor should reuse earlier pictures for every plate. The plates must look exactly as they do today.

Today `VeskPlates::drawPlate` handles this itself. A file-local `KeptPlates` singleton holds one `PlateImage` per plate index. The function works out the render scale with `renderScaleFor (g, *this, 2.0f, 4.0f)` and copies the kept picture into `plateCache` when the cache needs a render and the kept one does not. Then it draws and writes the cache back into the store. This only speeds up a reopening. The first paint still renders every plate synchronously, and the output strip cannot share the store because it is keyed by slot.

I'm moving that logic into a shared onyx kept-plates facility keyed by seed, so any component can look up its picture. `drawPlate` then becomes one call to `drawKept` with `keptPlate (seed)`, and the private singleton and the `RenderScale` include leave this file.

To start rendering before the first paint, the editor needs to know each plate's size and seed up front. So `VeskPlates` exposes `platesToRender()`. It computes the size the same way drawing does, as bottom-right minus position, using `upperSeed` and `lowerSeed`. If `plateRects[0]` is still empty because layout hasn't run, it returns nothing rather than asking for a zero-sized render. The editor adds the strip's plate to the list, renders ahead on a worker thread when a first-paint scale is known, and waits for that work in its destructor so nothing outlives it.

A test needs to pin down three things. A picture rendered ahead must match what a paint would render, byte for byte and at the same scale. It can be taken only once. It is keyed per seed. On a single core nothing is rendered ahead, so the test should skip in that case.